When only some performance variables are selected for observation, each replication still runs until the latest stop time of every variable in the model. A replication should end once the selected variables have finished. This saves simulation time when the variables left out run longer.

ConsiderOnly rebuilds ConsideredPVs and recomputes ConsideredHaveRateWorkers, but it never touches LatestFinishingTime. That value probably still holds the largest stop time across every node, set earlier for the whole model. A run restricted to a few short-window variables therefore keeps simulating past the point where anything it reports can change. ConsiderOnly is the one place where the considered set becomes known, so I recompute the value there. It becomes the largest getCurrentStopTime() over ConsideredPVs, seeded from the front node rather than an arbitrary constant. With null indices all nodes are considered, so the value is the maximum over every node.

If the considered set is empty, I leave LatestFinishingTime alone rather than take the front of an empty vector. The header comment on ConsiderOnly should say the finishing time now follows the considered nodes. A test should select a subset whose stop times end earlier than the others and check that LatestFinishingTime equals that subset's maximum. It should also check that selecting all nodes restores the overall maximum.